Draining a controller's record backlog is slower than it needs to be. After each record reply, the link waits until the station has finished storing that record before it sends the next request, so the storing time adds to every round trip. Storing should overlap with the wire, so a backlog drains at the pace of the slower of the two.

Today Pump returns at once while busy_ or in_reply_ is set. TakeReply emits ReplyReceived and runs the command's on_reply first. Only after that can the next command go out, so each record costs one wire round trip plus the time the station takes to store it. I'll split the logic into PumpNext(bool ahead), and keep Pump as PumpNext(false). When ahead is true, the busy_ and in_reply_ guards are skipped. The closing_, finishing_, in_flight_ and link-up checks still apply. Before the next command is chosen, the station has to update its request flags, for example whether more records wait. A new ReplyArrived signal gives it that chance, emitted before ReplyReceived. TakeReply then pumps ahead only for an error-free 'D' reply that is not part of a sequence (done is empty or done->sequence_id == 0). Any other reply may change what is sent next, so it is still handled first.

With the wire now busier during a backlog, kCatchUpRoundTrips goes from 10 to 20, so status polls come twenty round trips apart. The header comment and the NextCommand test change with it: at a 300 ms round trip, 5999 ms still gives Record and 6001 ms gives Status. A link test should also check two things. First, a plain record reply sends the next request before ReplyReceived handlers run. Second, a sequence's record reply and error replies do not.